Copying a message into a different store with CopyTo (or CopyProps) corrupts its named properties. Each store gives its own ids, from 0x8000 up, to property names. Today the copy writes a named property under the id the source store uses. In the destination that id may belong to another name or to none. For example, an appointment's location copied from Ann's calendar to Bob's can end up as some unrelated property. Copies need to keep every named property under its name, whatever id the destination has for that name.

Right now the copy in MapiProp gathers the current properties and drops maintained ones and ones CopyTakes rejects. With MAPI_NOREPLACE it also drops any property whose id the target already has, then hands the rest to SetPropertiesOf unchanged. Ids under 0x8000 are fixed and mean the same thing everywhere. Ids from 0x8000 up are just entries in a per-store name map. So when two stores number their names differently, the value lands on the wrong property. Within a single store the ids happen to agree, which is probably why this went unnoticed.

I'll add a helper, MapNamedProperties. It asks the source to turn the named ids among the chosen properties into names with GetNamesFromIDs, then asks the destination for ids with GetIDsFromNames and MAPI_CREATE, and rewrites each tag to keep its type but take the destination's id. I'd rather rewrite the tags inside the vector than fetch and set properties by name one at a time: it costs one round trip per side and leaves SetPropertiesOf as it is. When a source id has no name, or the destination gives back a PT_ERROR entry, the property keeps its number. The order of steps matters. The NOREPLACE filter has to run after the mapping, because "already present" only means something in the destination's ids. So I'll move the existing-properties fetch after the mapping and filter with std::erase_if. A failure anywhere along the way still stops before SetPropertiesOf. Sub-objects go through CopySubObjects, and whether recipients and attachments need the same mapping still needs a look.

The test needs a second store in the profile, so the fixture gets OpenStoreAt(index). In Ann's calendar I create a message with a location named property. Then I make Bob's store register a different name first, so the two maps really differ. After the CopyTo, Bob's id for the location name should differ from Ann's, and the text should read back under Bob's id.